Two spots in the curve zero and sign-stretch code do not follow the project's formatting style. One condition in zerosInPiece runs past the column limit, and the signsAround declaration wraps its parameters in a different way than the other functions. Both should be reformatted so the file matches the formatter output, with behaviour unchanged.

In zerosInPiece, the condition that checks whether the next sample has a nonzero value of opposite sign, and bisects when it does, sits on a single line that is too long. I break it after the `piece[k + 1].second != 0 &&` clause and put the sign comparison on a continuation line. The operands, their order and the short-circuit evaluation stay exactly the same. That matters because the `k + 1 < piece.size()` bound has to be checked before `piece[k + 1]` is touched.

For signsAround, the return type `std::pair<std::optional<bool>, std::optional<bool>>` is long. So I put it on its own line and start the function name at column zero with the parameter list on the same line, which is the style the formatter uses when a return type breaks. The doc comment and the signature's meaning stay the same. I could hand-tune the wrapping differently, but following what the formatter produces keeps later formatting runs from creating noise. No test should change. The existing tests for zeros and sign stretches should still pass as they are.